The test doubles and tests around the simulated link carry more ceremony than they need. The observed clock hides its two counters behind reset and getter methods, which makes small checks wordy. Two port-watch tests each cover half of one scenario. Several tests take long detours to check simple facts. The suite should say the same things more directly, without losing any of what it pins down.

ObservedClock wraps the manual clock and records two things. The first is the longest single SleepMs, kept by a compare-exchange loop on an atomic. The second is the total time slept while the watched LinkLock has a depth above zero. Tests reach these only through ResetCounts, LongestSleepMs and SleptUnderLockMs. That is three methods to zero and read two numbers, and because ResetCounts always zeroes both, a test cannot clear one counter without the other. I will make longestMs and underLockMs public atomics, so a test sets one to zero and reads it with load() at exactly the point it cares about. The CAS loop becomes a plain compare and store. That is only sound if a single thread is waiting whenever the value is read, so I will note that assumption beside it rather than pretend the update is lock-free in general.

The port-watch tests change with it. The idle-poll test and the stop test become one test. It zeroes underLockMs, lets thirty idle polls pass, and expects nothing slept under the lock. It then zeroes longestMs just before Stop, expects no wait longer than 100, and expects the watch-ended message.

The test there that sends one telegram after the polls and expects it queued goes away. I need to make sure another test still covers that.

Every other user of the old methods has to move to the new fields.